Private data members across the project do not follow one naming style. Most use a lower_case name with a trailing underscore, such as text_, rules_, tokens_ and declared_, but a few still use camelCase with the underscore, like targetOf_ and memberNames_ in the follow-up scanner. Similar stragglers remain in the parser, the lexem list and the CLI error class. Bring every such member into the snake_case form so the codebase reads consistently and reviewers stop flagging it. This is purely cosmetic. No behaviour, public method name, constructor parameter or output should change.

In TFollowUpScan, almost every member already has the snake_case-with-trailing-underscore form: text_, rules_, tokens_, declared_, own_, withs_. The exceptions are targetOf_, the reference to the std::function that maps a name to its target class, and memberNames_, the set of upper-cased member names built in the constructor from rules_.Members. Each is used in only a few places. targetOf_ appears in the constructor's initializer list, MappedClass and MemberHint. memberNames_ appears in the constructor loop and WithMember. Both become snake_case, target_of_ and member_names_, and every use moves with them.

I am keeping the constructor parameter targetOf as it is. Parameters are not members, and the same holds elsewhere: TCliError keeps its exitCode parameter while its field becomes exit_code_. Public accessors such as PrevPos, OmitBlanks and MaxLength keep their names, so callers are unaffected. Only private storage changes. The same rename runs through TParser (prev_pos_, comment_begin_, comment_end_, omit_blanks_, omit_comments_, quoted_string_, last_string_closed_) and through TLexemList (max_length_, any_first_, single_codes_). One small detail: member_names_ is one character longer than before, so the trailing "upper-cased" comment on its declaration needs its spacing adjusted to stay aligned with the comments on the lines below it.

The risk is a missed spot, such as a header inline or a source-file method that still uses the old name. The compiler catches that, because the old identifiers stop existing. I should also probably search the rest of the tree for any remaining camelCase members with a trailing underscore. No new test is needed since behaviour is identical. The existing scanner, parser and lexem-list tests should pass unchanged, which confirms the renames did not change any logic. A clean build with no leftover references is the real check.